When both copies of a FAT16 or FAT32 table are grossly damaged, meaning most of their entries in use point nowhere, the volume is treated as having no table at all. Live files then fall back to being read as consecutive clusters, and the chains that are still whole in the damaged copies are thrown away, even though they may be the files' only record. A grossly damaged copy should still give way to a sound one. When no copy is sound, the damaged copies should be kept. Their broken links should end a chain rather than lead out of the table, and callers should be able to tell that such chains must be checked before they are believed.

Today `CreateRealFATTable` builds the table for the type and deletes it when `IsValidFATTable` fails. `CreateFATTable` therefore ends up with nothing when both copies fail that check. In that case `CDoubleFATTable::GetNextCluster` returns 0 for every cluster, and the data-run builder guesses consecutive clusters for live files. The test `OnlyGrossDamageRefusesACopy` even expects 0 from the pair with two wild copies. That behaviour is only right when another copy can serve. When none can, it discards every chain that survived intact.

My approach is to let `CreateRealFATTable` take a `keepDamaged` argument. When that argument is set, a table that fails validity is kept anyway and flagged with `MarkDamaged`, but only under three conditions. The type must not be FAT12. The buffer must have been read. Its first entry must be the media entry for the type, which I check with `HasMediaEntryRead`: at least 8 bytes must have been read, and then `CFATTableAnalyser::HasMediaEntry` is asked. The media entry requirement keeps random sectors from being taken as a table just because they fail in the usual way. I leave FAT12 out because its 12-bit packing makes a damaged buffer even less trustworthy. Both calls in `CreateFATTable` pass `true`. A damaged first copy must never count as `firstSound`, because that would stop the second copy from being read and would mark the pair `KnownSound`, so that check gains a `!first->IsDamaged()` condition.

Once both copies are loaded, one damaged and one not, the damaged one is deleted and the sound one serves alone. This keeps the old result in that case: the existing test still expects `First()` to be null and the second copy to answer 51 for cluster 50. If both copies are damaged, both stay, `ChooseEntries` still merges them entry by entry, and the pair is marked damaged. The pair's `ChainsNeedProof` reports that mark, and the data-run builder uses it to demand proven chains.

I considered scrubbing the damaged copy's bad entries at load time. I prefer doing it in `GetNextCluster`: whichever copy supplied the answer, if the pair is damaged and the answer is 1, or is between 2 and `kBadCluster` but at or past that copy's `GetEntryCount()`, it returns `kEndOfChain`. This means a chain that runs into junk simply stops there. It also means I need to know which copy answered, so I restructure the function to record `copy` for each branch: the second copy when the entry is listed in `m_fromSecond`, otherwise the first, and the second when there is no first. The return values for a pair that is not damaged do not change. Values such as bad-cluster markers, end markers, and 0 (free) pass through untouched. A self-loop, an entry pointing to its own cluster, is not cut here; I leave that for the proof step in the builder to reject.

Other work goes with this. The header needs `IsDamaged`, `MarkDamaged`, `m_damaged` on `IRealFATTable` and `ChainsNeedProof` on the interface. The builder has to call `ProvenChainList` for live files when `ChainsNeedProof` is true, and has to treat a deleted file as guessed when it skipped clusters that a damaged table claims are held. I should also check the other callers of `CreateRealFATTable` for the new argument, probably with a default of `false`.

The test should pin down the new behaviour. With two wild FAT16 copies that share a whole chain 200 → 201 → 202, the pair must report `HasEntries` and `ChainsNeedProof`. It must answer `kEndOfChain` for cluster 50, 201 for cluster 200, and `kEndOfChain` for cluster 202. The case with one damaged copy must still report no need for proof.